Every modal dialog repeats the same ritual by hand. It saves the cursor and switches to the arrow before opening. If the dialog cannot be opened, it restores the cursor and reports an error. After closing, it restores the cursor. Copies of this ritual have spread across the dialogs, including the internal fields dialog, and any one of them can forget a restore on some exit path. Each dialog should get the arrow-and-restore behaviour from one place, so that opening and closing a modal dialog always treats the cursor the same way.

Right now internal_fields_dialog sets its parameter texts, then calls save_cursor, set_cursor(CURSOR_ID_ARROW) and platform_open_dialog(INTERNAL_FIELDS_DIALOG, true) one after another. On failure it restores the cursor, destroys the edit Drosa, reports a level-4 error and returns 0. Both of its exits, the Cancel item 2 and the normal end of the loop, pair platform_close_dialog with restore_cursor. The align, beaming, key, systems, copy-measures and three-way dialogs carry the same sequence. The measures dialogs even have their own local helper pair for it. So I am putting an opening and a closing function in the cursors module, since the save/restore state already lives there. I am not promoting the measures helper, because it also sets a voice name, which has nothing to do with the cursor.

The open helper restores the cursor and reports the error itself when opening fails. Call sites then only clean up their own resources. Here that means destroyDrosa(edit) still happens before returning 0. Order matters: platform_set_param_texts must still run before the open. Every close path has to go through the close helper. A test should check that after Cancel, OK, and a failed open, the cursor id is back to what it was before the dialog.